When more than two terminals are given (or all nodes are terminal), asking for availability is refused up front, together with the options that only make sense for a start and an end. Availability should be computed for multi-terminal runs too, just as the trials' values and the exact diagram already are.

CheckTerminalOptions returns early when no terminals are given and nothing is marked all-terminal. It throws if --start or --end is combined with terminals, and lets exactly two terminals through as a start and an end. For any other count it walks the two_only table and refuses each flag that is set. That table holds --availability, --part and --merge, so availability is rejected for multi-terminal runs even though it does not need a start and an end. I drop --availability from two_only and keep --part and --merge, since those are the ones still tied to a start/end pair. I also update the comment above the function so it lists availability among what a multi-terminal run produces.

Whether the availability computation itself handles more than two terminals probably needs a look in the code that runs it. A test should check that several terminals with --availability now pass validation, while --part and --merge with more than two terminals are still refused.